Every subcommand registration repeats the same boilerplate. It creates a shared options object, calls add_subcommand, wires the drawing file, module and set options one by one, and hooks up the run lambda. This is error-prone and makes the commands drift apart. Registration should be uniform and shorter, with no change in behaviour.

In the show command, ShowOptions declares file, module and set strings by hand. AddShowCommand makes a std::make_shared<ShowOptions>, adds the subcommand, and calls AddDrawingArgument, AddModuleOption and AddSetOption. It then registers a lambda capturing the shared pointer with commands.Add. Get, export and set repeat the same three-field pattern. sets, diff and registry repeat the shared-pointer-plus-lambda part.

I'll make ShowOptions derive from a shared SetChoice base holding file, module and set. Registration will go through AddSubcommand<ShowOptions>, which returns the command and a reference to options and takes RunShow directly. AddSetChoice will wire the three set options. show keeps its longer module help by passing it as an argument, while the others take a default. That is better than another macro or per-command helpers because the lifetime handling lives in one place.

Help text and the --json flag stay the same. Option order in help output may shift slightly, so a test should check that show still parses the file, --module, --set and --json.